When the schema-version cell of an open database sits on a damaged page, the failure reaches the database module, which has to tell it apart from an old schema. Taking it for version 0 would move the whole file aside at close and lose the session's logs. To report that case, the module needs Firebird's own formatted message, separate from the statement or step that hit it. The Firebird wrapper should also release every interface on all error paths, including a failed prepare. Backup and restore should sit apart from the core wrapper.

The wrapper holds raw Firebird interface pointers today, and every ending call repeats the same try/catch shape: detach in Attachment::close, rollback in Transaction, and close in closeCursor. A Status object, a raw pointer, a catch of FbException, a manual release, then a rethrow through toError. The Statement constructor is the weak spot. It assigns stmt_, inMeta_ and outMeta_ inside call, and if a later step throws, the constructor never finishes. The destructor, which holds the only release calls, never runs, so a failed prepare or metadata fetch leaks the statement. The header now gets a Ref<T> template that owns one reference and binds the release where the type is complete. I'll make those members Ref and drop the release calls from the destructor. Members that are already built are then destroyed when the constructor throws.

For the calls that end an object and release it themselves on success, I want one helper, finish. It runs the call, forgets the handle on success and turns FbException into FbError. On failure it leaves the handle owned. That split is what commit needs: a failed commit must leave tra_ active so the destructor rolls back. For close and rollback I move the handle into a local Ref first, so it is dropped whatever the engine answers and the local Ref releases it on failure. Blob close in putBlob and getBlob follows the same pattern: close, then forget.

The services code (runService, nbackup, nrestore) moves to its own file. It needs call, Xpb, master and util, which sit in an anonymous namespace here. So I'll move them into a detail namespace declared in an internal header and define Xpb's members here. The public header drops <functional> and points readers to the services header. Whoever calls nbackup or nrestore needs a look to pick up the new include.

toError already formats the status into buf before prefixing the step or statement. I'll pass buf itself as a third argument to FbError so callers can get the engine's text alone through engineText(). The database module uses this to say what the engine reported when the version cell can't be read. It then closes without writing instead of treating the file as version 0. The new argument defaults to empty, so other constructions still compile.

While I'm in execute, the two parallel holds_alternative chains over params_ are easy to let drift. I'll visit each value once. It sets its builder type and records what to copy in a small Encoded entry: pointer, size, whether it is varying, and a blob id. Blob writing moves into that first pass. The null flag becomes "no data pointer", and I write it with memcpy instead of through a reinterpret_cast short pointer. Edge cases to check: an empty string still has a non-null data() and so is sent as non-null with length 0. A blob points at its own blobId, never null. The int64 and double pointers refer into params_, which lives through the call. The 32765-byte limit on text stays. I'll add a deduction guide for Overloaded, since not every compiler deduces it for aggregates yet.

Tests should cover these points. A damaged file whose version can't be read stays in place with compatible false, and the reported text is the engine's message. A commit that fails leaves the transaction for the destructor to roll back. Null, empty-string and blob parameters round-trip. Backup and restore still run to their end-of-output line.